Several test sources in the project don't match its formatting conventions. Some lines run past the column limit, and some data-driven rows and call arguments are broken in ways the formatter would not produce. This test file has long QStringList rows in savedPdfHoldsTheTexts_data and a long layoutStatistics call. Running the formatter over the tests should leave them unchanged, so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In savedPdfHoldsTheTexts_data, each of the three newRow entries ("statistics", "detail sheet", "list") carries a QStringList of expected PDF texts. The "list" row sits on one line that is clearly too long for the column limit. The other two are wrapped by hand in a way the formatter wouldn't choose. In savedPdfHoldsTheTexts, the branch for which == 0 assigns the result of reports::layoutStatistics(reports::computeStatistics(...), date) on one overlong line. These lines do not match the project's clang-format style.

The fix is to apply the formatter's own output rather than hand-picking breaks. If I reflow by taste, the next formatter run would just rewrite it again. So I accept the layout it chooses. For the statistics row, every string goes on its own line aligned under the brace. The other two rows get bin-packed, column-aligned entries, and date is moved onto a continuation line aligned with the call's open paren. The same drift probably exists in the sibling test files and the benchmark generator, such as chained << rows and long runSql and sqlite3_prepare_v2 calls, so those get the same pass.

The edge case to watch is that a reflow can silently alter data. I need to make sure every string literal is kept byte-for-byte, including the full-width punctuation and the embedded apostrophe in 新华书店'分店, and that the order and count of entries in each QStringList don't change. No new test is needed. The existing savedPdfHoldsTheTexts rows should still pass unchanged, and a formatter check over the tests should report nothing.